If a bank renumbering is cut short between its two folder renames, the bank's folder is left named with a bare number. The check for whether the data folder holds user banks then misses it. The folder could be treated as not the user's, although the repair later restores the folder's letter.

anyBankFolder answers whether any folder of the store is, or was, a bank, which marks the data folder as the user's. It first asks FolderStore::countBankFolders. If that finds none, it lists the save folder's subfolders, up to kMaxListedFolders, and accepts any name that bankNumberOf parses. A renumbering renames in two steps. A crash between them leaves a folder whose name is just the number without its leading letter. bankNumberOf rejects that name, so such a store can look as if it has no banks.

I don't want a second parser. Instead I prefix "P" to each listed name and ask bankNumberOf again, so the one grammar decides both forms. That assumes the letter the rename strips is "P", which I should confirm against the renumbering code. Each char array converts to a std::string once. A test should leave only a bare-number folder in the save folder and expect true. It should also check that an unrelated folder name still gives false.